The XPath parse tree puts a wrapper node around the axis specifier and another around the node test in every axis step. Those nodes only pass their single child on. Every consumer has to step through them. The specifier and the test should be the axis step's direct children, so the tree is leaner and easier to walk.

Today KTXPathParser::ParseAxisSpecifier wraps the named or abbreviated specifier in a kAstAxisSpecifier node, and ParseNodeTest wraps the chosen test in a kAstNodeTest node. Each wrapper always has exactly one child. That is why KTTemplatePattern::Read reaches the specifier through axisStep->FirstChild()->FirstChild() and the test through axisStep->ChildAt(1)->FirstChild(). The same double hop appears in KTSimpleSelect::Read, TermOfStep, PlainChildStepTest, ChildStepWithFreePredicates and the PatternChecker. I could hide the hop in a helper, but the wrappers carry no information. Dropping them in the parser by passing the child holder straight out is simpler than keeping nodes that every reader must skip. The parser comment should say why they are gone.

With the parser changed, every reader must lose one FirstChild() at the same time. Otherwise it would misread kind checks like kAstNamedAxis or kAstNameTest, or reach one level too deep. I need to grep for every use of kAstAxisSpecifier and kAstNodeTest, including tree dumps and expected-tree tests. The ChildCount checks of 2 or 3 on the axis step stay valid, because the number of children does not change. The PatternChecker's null guard on form->FirstChild() becomes redundant. Tests should cover "@x", "attribute::x", "child::node()" and processing-instruction() steps. They should confirm the specifier kind and the test kind sit directly under kAstAxisStep, and that pattern and select results stay the same.